The INI lookup in read_ini_value tracks a third "after" state that never does anything, because the loop already stops when the wanted section ends. Tidy it up, and make clear that only the first section with a given name counts.

Today read_ini_value walks the bytes line by line with three states: before, inside and after. When it meets a '[' line while inside, it sets state to after and then breaks immediately. The loop condition also checks for after, but the break already leaves the loop, so that check is never what stops it. The after state is dead weight, and it makes a reader look for a later use that does not exist.

I am dropping after, so the loop condition only checks pos against bytes.size(), and the inside branch becomes a plain break. I am adding a short comment saying the first section of that name counts, because a later duplicate section is probably never read and that is the real intent. Behaviour should stay the same. A test should pin two cases: a key that appears in a later section with the same name is ignored, and a key in the following section is not picked up.